Lists of many small nodes take more memory than they need. Each value storage is padded to a multiple of 8 bytes with a 16-byte minimum. Each chunk keeps a header with links. Each name-index slot holds a full pointer beside the hash. For large merges this overhead dominates.

Nodes should be packed more tightly: strings take only their length and terminator, and index entries are smaller. Numbers must stay aligned, and any kind read from any storage must stay inside that storage.

Today every value storage is at least MIN_VALUE_SIZE (16) bytes and rounded up to VALUE_ALIGN (8), so a node holding two short strings wastes most of its room. The index slot pairs a list_node pointer with a hash, which is 16 bytes per slot. Chunks carry next and size fields they do not need once the list keeps a table of its chunks.

My plan has three parts. Values are read and written by copying, so storages no longer need alignment. The minimum drops to 8 bytes, enough for a double or a pointer. A string takes length plus one, and only the whole node is rounded to 8. Chunks live in a table on the list header, and a node is named by a 32-bit reference made of the chunk number and an offset in 8-byte units. That shrinks an index slot to 8 bytes. It also caps the chunk count and makes the old separate heap path for oversized nodes go away, so NODE_ROOM_MAX has to stay well under a chunk. Offset 0 is the chunk record, so no node sits there. Types that outgrow their room on update still move to a block of their own, rounded up.

The test has to change meaning. The first three nodes, which hold numbers or start with a number, must still have 8-aligned name and type. For the string/string node, the type must start right after the name's terminator. Reading that type as a double must equal "t" zero-filled to eight bytes, which shows the 8-byte minimum is zero-padded and in bounds.